In Kolvar's bobbin selection dialog, adding a new bobbin moves the later bobbins' contents down one record. If the user then edits a listed bobbin in the same opening, the save can land in the wrong record, or can overwrite what another program saved meanwhile. Each bobbin should keep its own record and the mark should sit on the last one chosen. When the stored records no longer match what the dialog holds, nothing should be written and the user should be offered a fresh read, as Tabulo's editors already do.

Tabulo's editors already have the check I need. This header defines StoredTableChanged and the requireLoadedRecords template, which compares the records loaded earlier with those read now, position by position, through a caller-supplied sameRecord predicate, and throws when they differ. Kolvar's bobbin code sits below tabulo and cannot reach into it. Its writeBack pairs listed bobbins with records by a stored ID. addBobbin shifts contents between IDs, so an ID the dialog remembers can end up pointing at a different bobbin. I am moving the exception and the template into a db-level header, db/StoredTable.h, so engdata can use the same check. I am not writing a second copy for engdata. Here I drop the tabulo definitions and the now-unused stdexcept include, include the new header, and pull both names back into kolvar::tabulo with using-declarations. Existing tabulo callers and catch sites then keep compiling unchanged.

The behaviour must stay identical. The new template should have the same size test and per-index predicate, and the same "table X changed since it was loaded" message. Whether anything elsewhere spells the fully qualified tabulo name still needs a look. The real test sits on the engdata side. It should add a bobbin through the empty row, edit the first listed bobbin in the same opening, then read EIW back and check each record's ID, Ld, price and mark. It should also reopen the dialog and check that it lists the four bobbins as stored.